When the server replies to a push from the owner dashboard with an error field that is a list, it is unclear what the failure message shows. Such a reply should be reported as "Failed" with "The server's reply could not be understood." That way the owner sees a plain message, not a dump of the raw value.

The push outcome tests in OwnerDashboardTest already fix how the error field is shown when it is a string or a number: a number like 42 comes through as "42". A list has no such case. I need to decide, and pin down, what an owner sees when the error comes back as a JSON array. Turning the array into text would show brackets and quotes that mean nothing to an owner. So the outcome should stay "Failed", and the detail should be the general "The server's reply could not be understood." text, the same one the sign-in and sale-completion paths give for a message that is a list or an object.

I add a row with status 400, success false and error ["a"]. Numbers must still show as their digits. The HTML error page row must keep its FormatException text. If the dashboard's handling of the error field does not yet fall back to the general text for non-scalar values, it probably needs the same treatment as the shared reply parsing, and I still need to check that code.